The scratch store keeps a solver's intermediate records in memory until they pass 64 MiB, then moves them to a temporary file. When the same data set is calculated again, the in-memory records are written into newly allocated pages every time, which wastes time on repeated runs. The memory that held the records should be taken up again by a later run of the same data set. Behaviour should not change otherwise: the same 64 MiB limit, the same move to disk when memory runs out, and the same reads back.

Today the records sit in a std::vector inside the file-local Store. put appends with insert. If the total would pass kMemoryLimit, or insert throws bad_alloc, moveToFile writes what is held to a std::tmpfile and frees the vector by swapping in an empty one. get copies from the vector at readAt, or reads from the file. scratchclose closes the file and resets the Store. Each run therefore frees the buffer and allocates it again, so a recalculation always writes into fresh pages.

The project already has a place for large arrays that come back at the same size: base/keptblocks.h, with keptcalloc to take a block and keepblock to hand one back for reuse. The vector cannot draw from it without a custom allocator, which would be more machinery than the store needs. So I will replace the vector with a raw pointer plus a size and a room count, and manage growth myself. Growth doubles like a vector does: the new room is the larger of the needed size and twice the old room. The old bytes are copied over and the old block goes back through keepblock instead of being freed.

Failure handling has to stay the same. Where insert threw bad_alloc, keptcalloc now returns null, and I take the same fallback: move to file, then fwrite the new data. moveToFile hands the current block back through keepblock and zeroes size and room instead of swapping the vector away. scratchclose also has to hand the block back before resetting the Store. The limit check runs before growth, so the records themselves never pass kMemoryLimit. The doubled room can still go somewhat above it, as a vector's capacity can. keepblock will be called with a null pointer when nothing was ever stored in memory, so I need to confirm it accepts that.

The doubling means keptcalloc is asked for many small sizes on the way up. Those should not claim big kept blocks, and a large kept block should not be given to a request that would leave most of it unused. So keptcalloc itself should only reuse blocks for requests of at least kKeptMinimum, and only blocks no more than twice the request. That keeps the reuse aimed at the final large buffer of a repeated run. keptcalloc zeroes memory, which the vector did not need, but the cost is small next to the copy.

Tests should check several things. Records written in several put calls read back identically through get, across more than one growth step. A run that crosses the limit still moves to disk and reads correctly. A failed allocation falls back to the file. Running the same data set twice gets the memory block back from the kept blocks on the second run rather than from a fresh allocation, and a small request does not take a large kept block.